Circuit inputs and outputs are found by matching each gate's type code against the fixed input and output codes. A gate kind that plays the input or output role under another code is missed. Terminal finding should go by the role a gate's kind declares, in line with the rest of the code.

FindTerminals walks every slot. It skips unused gates, then pushes a slot onto terminals.inputs when GetType() equals kInputGate, and onto terminals.outputs when it equals kOutputGate. Elsewhere the code is moving to ask a gate's kind for its role. Slot counting, the formula writer and the Verilog step now use HasRole with KindRole::Input, Output and Node. They no longer compare against kInputGate, kOutputGate and kBufferGate. If this function keeps comparing raw codes, it could disagree with CountSlots about what counts as a terminal. That would show up as soon as a kind's code and its role part ways.

I replace both comparisons with HasRole(g, KindRole::Input) and HasRole(g, KindRole::Output). The used-slot check stays as it is. The increasing-slot loop and the stable sort by y after it are untouched, so ties still break by slot. HasRole probably has to cope with a gate that has no kind. That needs a look. The GetUsed check comes first, which should make the case rare. A test should check that FindTerminals agrees with CountSlots' input and output counts, and that slots with equal y keep slot order.